When a named configuration file cannot be opened, the program stops, but the command-line options are never read, so the options given are probably then reported as unsupported. The user should see only the open failure, and the program should still stop.

Right now readAgentOptions returns false as soon as ConfFileParser::parse fails, before cmd_parser.parse ever sees agent_map. The command line is then left unread. My guess is that options nobody consumed get reported afterwards as unsupported, which buries the real reason behind noise about options like --port that are perfectly valid. I will remember whether the file was read, always parse the command line, and return false if the file failed or if cmd_parser.refusedValue() is set. I prefer this to suppressing the unsupported report on this path, because that report probably lives in other code, and skipping it there would be more invasive. The comment should also say "opened" rather than "read", since only a file that fails to open stops the program.

One side effect is that command-line values now reach the options even though the program stops. The test that expected the trainer port to stay at DEFAULT_RCSSSERVER_PORT has to drop that expectation, along with its comment that the command line is not read. The test should still pin down that ok is false and that err is exactly the escaped open-failure line, so no extra output is allowed. It is also worth checking that a refused command-line value together with a missing file still returns false.